When the heights come from a loaded grid whose nodes are unevenly spaced, the page plot still lays its lines on an even lattice spread across the box. The surface on screen and in print then puts lines where the grid has no nodes, and it does not show the measured points where they really lie. The page should draw its lines on the grid's own nodes whenever a grid is loaded. The checks that refuse a plot before it starts, and the time estimate shown for the screen, must judge that same lattice. Plots from a formula should not change.

Every place that plots a page builds its surface request from the graph parameters alone. `print_evaluation_refusal`, `draw_surface_panel`, `refusal_of` and `screen_page_refusal` all call `g.surface()`. That request knows the box, the mesh, the tilt, the curves and the turn, so the lattice it gives is even. The grid lives in `PlotContext` as `context.grid`, next to the parameters. It only decides the heights, through `heights` and its `GridFunction`, and never decides where the lines fall. With uneven nodes the heights are read at even positions the grid never measured.

The request now carries node positions, since `surface_refusal` unpacks `node_x` and `node_y` from it. `with_grid_nodes` fills them in from a grid. I add a small helper in this file, `surface_of(context)`. It returns the parameters' surface with the grid's nodes applied when `context.grid` is not null, and the plain surface otherwise. I could instead make `GraphParameters::surface()` aware of the grid. But the parameters are loaded fresh from `sdata` in `screen_page_refusal` and know nothing of the grid. Keeping them that way leaves the solid command, the figure drawing and the startup check free to apply the nodes at their own call sites, which is what those places do.

The main thing to get right is consistency. The refusal check, the work sample, the plot-work refusal, the seconds estimate and the actual `plotter.draw_surface` call must all see one request. If one of them still used `g.surface()`, the checks could pass a lattice that the draw does not use. So in `draw_surface_panel` and `screen_page_refusal` I build the request once and pass it to `sample_plot_work`, `plot_work_refusal`, `plot_seconds` and the draw. `refusal_of` takes the context instead of the parameters. Several functions no longer need the local `g`, so I drop it there. `draw_surface_panel` and `draw_page` still read `g` for other things and keep it. `draw_page` works the request out more than once, through `refusal_of`, the print evaluation check and the panel. That is cheap and gives the same result each time.

On edge cases: with no grid, nothing changes, because the request is exactly `g.surface()`. A grid whose nodes are evenly spaced probably leaves the request as it was, going by the comment "where it has uneven ones". I should confirm that against `with_grid_nodes`. An uneven lattice may need more columns to place each node where it lies. `lattice_refusal` now answers that case with its own message about nodes too unevenly spaced, and the turned-view message stays for even lattices. Routing the page's refusal through `surface_refusal(surface_of(context))` is what lets a page show that message. Printing also goes through `print_evaluation_refusal`, so the evaluation count it checks is the uneven one.

The other callers also need the nodes: `start_items_refusal`, `draw_figure` with its new grid argument, and `run_solid_command`, whose `sample_solid` now takes a request. Those callers already apply the grid's nodes themselves, from `state.grid` or the `grid` argument. I should check that every caller that builds a `PlotContext` sets `grid` when one is loaded.

Tests should load a grid with unevenly spaced x or y nodes and check that `screen_page_refusal` and `draw_page` refuse or accept just as `surface_refusal` does for the request with those nodes. A grid too uneven for the column limits should get the uneven-nodes message, not the turn message. The seconds estimate should follow the uneven lattice. With no grid, the refusals and the estimate should match what `g.surface()` alone gives.